Saved pages can only record letter paper today. A page file that names any other paper fails to load with "unknown paper", and saving a page always writes letter, whatever paper the page is printed on. Pages meant for A4 or for custom sizes such as 4x6 inches should save and load with their paper, so that reprinting a saved page uses the same paper it was made for.

The header's saved-page record keeps the paper as a string that defaults to "letter". The reader accepts "letter" only and rejects anything else, and `SavePage` takes just the layout, so the paper is never recorded. The printing code already understands paper through `TPxPaper` in pxprint.h, which handles letter, a4 and WxHin sizes. I'll have the page file reuse that instead of keeping its own list. On read, `PxPaperFromName` checks the value and `PxPaperName` normalises it, so the stored string always has one canonical spelling. The field comment should say so. `SavePage` gains a `const TPxPaper&` parameter that defaults to `{}`. Existing callers keep compiling, and they get letter as long as a default `TPxPaper` really is letter. I need to confirm that in pxprint.h.

The header comment should document the accepted paper forms with "4x6in" as the example, and the header now includes pxprint.h. The error text for a bad paper should list the accepted forms. The print command will need to pass its chosen paper into `SavePage` and take a saved page's paper as its default. Tests should cover four things: a4 and 4x6in round-tripping through write and read, a bad paper failing with the file and line named, letter remaining the default when no paper line is present, and a paper spelled differently coming back in canonical form.